When the window cannot save this session's settings at exit, the status line explains this only once. The next link message replaces it and the warning is lost. The user should keep seeing, for the whole session, that their settings will not be saved.

Right now renderStatus only pushes the current statusText into statusLine. Any message explaining that the settings will not be saved sits in that same slot, so the next status from the link overwrites it. The settingsSaved flag already holds the fact I need. What is missing is a place to show it that nothing else writes to. Folding the note into statusText would mean every producer of status has to remember to append it, so I'll give it a separate permanent widget instead. It will be a QLabel named label_Settings_Not_Saved, added to the status bar beside statusLine and hidden to begin with.

In renderStatus I'll set the label's text and tooltip through tr and show it exactly when !settingsSaved. That way it tracks the flag every time the status is redrawn, and the translatable text is refreshed along with it. The header needs a forward declaration of QLabel and the member pointer. For the test, in readerRules I'll find the label by object name and check isVisibleTo(window). It should be visible exactly for the cases whose expected disk state says the file is unchanged, meaning this session does not save over the file. It should stay hidden in every case that does save.